When saving a file atomically fails partway, for example because the disk fills up, the error the user sees often gives no real cause. Sometimes it is empty. Partial writes should be retried, and the actual system reason for the first failure should be reported, even if a later commit fails too.

Right now TAtomicFile::Write makes a single call to FFile.write and treats anything short of Size as failure. A short write, though, carries no error of its own. The device's error text is empty or generic at that moment, so ErrorString, which just returns DeviceErrorText(FFile), has nothing useful to report. The system gives its reason only when a following write fails outright. So I'll loop: keep writing from the offset already done until everything is written or a call returns zero or less. A negative return must not move the offset, so I clamp it at zero.

Once a failure happens, I'll store the device's text in a new member, FWriteError. I set it only if it's still empty, so the first failure wins. ErrorString should return that stored text in preference to the live device error, because a failed commit afterwards probably overwrites or clears what QSaveFile remembers. The header needs the member. I also need to include <algorithm> for std::max.

Tests should cover two things: a write that fails on a full device reports a non-empty system reason, and ErrorString still returns that reason after Commit fails.